The console exception handler test does not reliably exercise the handler. The exception thrown in the forked child can be caught by the test framework instead of reaching the handler, and the report may not land in the captured files. The test should prove that an uncaught error is reported and then handed over to default handling.

Today the child process redirects output with std::freopen on stdout and stderr, installs the console handler, and calls fail_deep_down() directly inside the test body. The test framework probably wraps test bodies in its own exception handling, so the exception is likely caught there and std::terminate never runs. The installed handler then never fires, and the child may carry on running framework code. To put the throw out of the framework's reach, I call fail_deep_down() from an immediately invoked noexcept lambda. An exception leaving a noexcept function calls std::terminate directly, no matter what handlers sit further up the stack.

freopen only promises to redirect the C streams. It is not guaranteed to leave the new files on descriptors 1 and 2. The handler, or the default abort path after it, might write to the raw descriptors or through iostreams. So I open both files with O_WRONLY | O_CREAT | O_TRUNC and dup2 them onto STDOUT_FILENO and STDERR_FILENO, which needs <fcntl.h>. The return value of open stays unchecked, which is acceptable in a test child. The existing waitpid check and the assertions on status and file contents still pin down the report and the handover to default handling.